An extraction over a large tile index can run for a long time, and today there is no way to stop one once it has started. Callers such as a GUI or a service need to abandon a run cleanly. A stopped run should fail with an error that is clearly a cancellation, not an I/O or index failure. It should write nothing, leave any existing output file untouched and leave no temporary file behind. Progress should show nothing written. A later run with the same pipeline inputs must still complete normally, with its final progress matching its statistics.

Right now `ExtractionPipeline::execute` takes the query box and an optional `ExtractionProgress` pointer. Once it starts it reads every matching tile and writes the result. As far as I can tell, the only ways out are success or a real error. The existing tests check for leftover files with `stray_files`, so the output is probably staged in a temporary file and moved into place at the end. That makes a clean abort possible: drop the staged file and return before the move.

The missing piece is a signal from the caller. I'll take a `std::stop_token` as a parameter between the box and the progress pointer. A default-constructed token can never be stopped, so callers that pass `{}` behave exactly as before. I prefer this to a shared `std::atomic<bool>` or a "keep going?" callback. The token is the standard type, it works directly with `std::jthread` and `std::stop_source`, and it has no ownership or lifetime question. Existing call sites of `execute` will need the extra argument, and I still need to find them all.

Where the token is checked decides what the caller sees. I'll check once before the index is queried, so a stop requested up front leaves `tiles_total` at 0. I'll check again after each tile is read and before anything from it goes to the writer, so a stop during reading leaves `tiles_done` and `points_written` at 0 while `tiles_total` already holds the full count. A stopped run returns a new `Cancelled` kind of `TileIndexError` with the text "Extraction cancelled". That lets callers tell a cancellation apart from a real failure. Every exit path has to remove the temporary file, and the previous output must never be opened for writing.

With parallel tile reading, a worker may already be reading more tiles when the stop arrives. Those results just need to be dropped. The pipeline must also wait for its workers before it returns, so no thread is still holding the temporary file when it is deleted.

The test builds 16 tiles of 1600 points each and puts "previous result" in the output file. It then runs two cancelled cases. In the first, the stop is requested before `execute` is called. In the second, a logging sink requests the stop when the first "Tile " message is logged, which stops the run at a fixed point without relying on timing. For both cases it checks the error kind and text, the progress counters, the untouched old output, and that no stray files remain. Last, a normal run with an empty token must write all 16 × 1600 points. Its progress must report 16 of 16 tiles, and its read and written counts must equal the returned statistics.